`sim drop` and `sim break` on the control socket answer OK even when there is nothing to act on. This happens with an unknown entry, no connection, a line still dialling, or, for break, one already broken. The request is then silently a no-op. These requests should be refused with the reason, as `sim ip` already refuses an unknown entry.

Today the sim verb only posts Drop or Break onto the loop and replies OK at once. Drop and Break act on whatever UpLines returns, so a typo in the entry name, or a line that isn't up, changes nothing and nobody is told. The check has to run synchronously, before posting, so the reply can carry the reason. I'm adding NoLineToDisturb to SimControl and implementing it in SimRas. An empty entry means any line. A non-empty one must be a Book section. If UpLines(entry, !breaking) finds something, it returns empty: a drop still acts on broken lines, but a break does not act on them. Otherwise it walks the non-ended Lines for that entry and reports "broken already" or "still dialling", else "not connected".

On the caller's side, the sim verb moves into ControlCommands::Sim with a SetSimLine hook, and it refuses before posting. The tests should pin each refusal reason and confirm that a real drop or break still succeeds.